The Windows build of rumo-server is built without TLS, so it refuses to push to an https:// relay and can only reach plain-HTTP relays on loopback. It should push to public https relays using Windows' own TLS and trusted authorities. Serving HTTPS itself can stay unavailable there.

Today one build flag, RUMO_NO_TLS, does two jobs. In this file it drops the OpenSSL and beast ssl includes, turns Acceptor::Secure into a stub that discards its socket, address and connection, and makes HttpServer::UseTls fail with the message that the server is built without HTTPS and that --tls-cert is not available. Elsewhere the same flag makes ParseRelayUrl reject https:// relay addresses. The relay client now gets its TLS from Windows under _WIN32 instead of from that flag, so the flag only covers the server side. The name RUMO_NO_TLS would then be wrong, because such a build does speak TLS as a client.

I rename it to RUMO_NO_HTTPS here, in all three places, without changing behaviour. The UseTls error text already talks about HTTPS, so it fits the new name. I could instead tie the server guard to _WIN32 as well, but keeping a named flag leaves the choice to the build. The build scripts that define the old name need a look, and so does any other file that still refers to it, or the server would quietly pull in OpenSSL again. Tests should check that https relay addresses parse on every build, and that UseTls still refuses with its message in a build without HTTPS.